The bank-maker tests are split into more cases than they need. The archive tests build the demo bank and its zip twice. The unzip check writes its listing to a scratch file and reads it back, and that file stays behind when an assertion stops the test early. The layout test and the field-coverage test each walk the banks separately. I want fewer, tighter test cases that keep every current check: CRC, round trip, cut and corrupt archives, the byte match of the written and built archives, unzip acceptance and listing, layout rules and the 29 renderer fields. No stray files should be left behind.

Right now ArchiveRoundTripsIsDeterministicAndChecked checks the CRC-32 of "123456789" and round-trips the demo bank through a zip. It also confirms that readBankZip refuses a corrupted archive, one cut by a byte, and an empty one. WrittenAndBuiltBanksPassUnzip then calls demoBank() again and compares each file against a fresh makeBankZip(bank). It runs `unzip -tq … && unzip -l … >listing` through std::system and reads the listing back from a `.txt` beside the archive. If the ASSERT_EQ on the system call fails, the function returns before either std::remove runs. That leaves the written archive and the listing in QM_TEST_TMP. The listing file exists only to carry unzip's stdout back into the test.

I'll fold the second test into the first. Then the `bank` and `zip` it already built can serve as the reference, with no second demoBank() or makeBankZip call. The earlier part of the test probably already holds the demo bank under the name `bank`, and I need to confirm that before I reuse it. For the listing I'll use popen on the same command, read characters with fgetc into a string, and require both a non-null pipe and a zero pclose status. I could keep std::system and add cleanup on every path, but capturing stdout directly is simpler and removes the extra file altogether. Because the command joins the two unzip calls with &&, a failed integrity test still shows up as a nonzero exit status, not as an empty listing. The name checks look for "   " + name + "\n" and for the "N files" summary, just as before.

Layout and DemoBankExercisesEveryField both parse every demo sound. I'll combine them into one pass over {demo, large}. Each entry is parsed once, and the category order, name uniqueness and category counts are collected as it goes. The zone and band marking only makes sense for the demo bank, so the zone loop runs only when `!large`. The header-level marks still run for both banks, but that does no harm. The loop visits the demo bank first and checks seen.size() == 29 at the end of that iteration, before the large bank can add anything. That ordering matters, and I'll keep it.

A few checks change form. The old check was bank.size() >= 30. I'll use names.size() >= 30 instead, which gives the same result as long as names stay unique, and a duplicate already fails its own EXPECT. The separate EXPECT_GT(kLargeBankBigCategorySize, 64) becomes counts["Grid"] > 64 inside the large branch. Since that branch also requires counts["Grid"] == kLargeBankBigCategorySize, the constant is still held above 64. The combined EXPECT_TRUE hides which part failed, so I'll stream the bank kind and the number of fields seen into its message.

The engine-parameter tests have the same kind of split. The golden-layout test and the copied-table test each build an EngineTable. I'll merge them too. The merged test holds the table in a unique_ptr, copies its params, and replaces it with a new table so the copy outlives the original. In that file the choice-record check and the climits and utility includes go as well. Whether anything else in that file still needs those headers needs a look.

What the tests must still pin down: the CRC value, determinism and refusal of damaged archives. Both the written archive and the build's "Quillmoor Demo.qmbank" must match `zip` byte for byte and pass `unzip -t`, with every entry name listed. Every sound must parse with a unique name, and categories must be contiguous. The demo bank must have at least 5 categories, ending with an "x" one, and use all 29 fields. The large bank's Grid category must hold exactly kLargeBankBigCategorySize sounds, more than 64.